In the file's format view, each plot can only show its channel as a waveform. A user who needs to see frequency content, such as noise, tones or band-limited damage, has no way to do it. We want each plot to be switchable between waveform and spectrogram. For a mono file, its spectrogram should appear below its waveform instead of the "no second channel" notice. Each plot's choice and its spectrogram settings should persist across runs. A rendered picture should be able to show the spectrograms drawn exactly rather than as previews. With --as-format, a command-line option should show both plots as spectrograms.

Right now the form's format view drives two charts through `ChooseChannels`, which feeds `Series1` and `Series2` from the chosen channels. When the file has one channel, the lower plot is cleared and covered by `NoSecondChannel`. The header declares waveform plotting, readouts, clip marks and the report. It has no notion of a plot kind. I need per-plot state for whether a spectrogram is shown and which spectrogram parameters apply. That state sits in a two-element `ShownSpectrogram` array indexed by `TPlotPlace`, plus accessors and a setter. The choice object comes from a `TSpectrogramChoice` header, and `TPlotPlace` probably comes from the plot-settings header I include.

I could swap the chart's series for an image, but I'll keep the `TChart` and attach a `TSpectrogramPlot` to each instead, as `Spectrogram1` and `Spectrogram2`. This keeps zoom, pan, linking and the readouts working on the same axes. `SpectrogramOf(chart)` maps a chart to its spectrogram, so the link code can ask whether either plot is showing one. A spectrogram's vertical axis is frequency, so vertical linking has to be skipped when one is shown. Horizontal linking still holds.

The controls are two combo boxes, `UpperKind` and `LowerKind`, each beside its channel box, so the channel boxes get narrower. There is also a spectrogram section in the plot's context menu, added by `AddSpectrogramMenu`. `ShowPlotKinds` runs near the end of `ChooseChannels`, just before `SetReadoutSources`, to apply the choices. For a single-channel file, the lower series now views channel 0 again, and the lower plot becomes its spectrogram. `HideSpectrograms` must run wherever the plots are cleared: the undecodable and failed-load paths in `ShowFileFormat`, and `ReloadFrames`. Otherwise a stale spectrogram would sit over a frames view. Callbacks `OnSpectrogramShownChanged` and `OnSpectrogramChoiceChanged` let the caller persist the settings, the same way the column-width callback already works.

Readouts currently write time in seconds. Next to a spectrogram, the time line should follow the horizontal axis when that counts in h:mm:ss, timecode or time of day. So I keep a shared `TTimeLabelRule` pointer, `ReadoutTimeRule`, which is null for seconds, and forward-declare the class rather than including its header.

For rendering, spectra are made in the background with previews first. `WaitForSpectrograms(timeoutMs)` handles events until every shown spectrogram is exact, and it returns false on timeout. A picture of spectrograms shows no report, since its marks belong to waveforms, and the spectra want every core. So I extend `SetReportThreads` so that -1 means no report, and I update its comment to say so. The header still stores the value as given. The code that starts the report probably needs checking so that it honours -1.

Tests should check several things. A mono file shows its spectrogram in the lower plot with the notice hidden. Switching a kind fires the shown-changed callback. Vertical linking leaves the ranges alone while a spectrogram is shown. Reloading frames hides the spectrograms. `WaitForSpectrograms` returns true once they are drawn, and a `--render --as-format --spectrogram` run produces the exact picture without waiting on a report.